If the progress report callback throws while a render is running, the exception escapes RunWorkers. The worker pool is then torn down while its threads are still drawing. Those threads are never told to stop, so the caller can hang for a long time or forever. A throwing report should stop the workers promptly and pass the exception on to the caller.

RunWorkers already covers a failure while the pool is being started: it sets stopRequested and rethrows, so the threads that did start end and are joined. The wait loop after that has no such guard. It unlocks, computes seconds, and calls report. If report throws, the exception unwinds through the function. The pool's threads are probably joined when it is destroyed, but stopRequested was never set, so they keep drawing until their work runs out. If no seconds limit applies, that could mean waiting forever. IterationsDone or fractionDone could also throw on this path, so the fix should cover the whole loop and not just the report call.

I wrap the lock and the loop in a try block. The catch sets stopRequested and rethrows, the same pattern as the startup path. The unique_lock is scoped inside the try, so the explicit unlock before pool.clear() is no longer needed. The lock is already released when report throws, and the destructor handles that case as well as a held one. A test should give a report that throws on its first call and a job with no time limit. It should assert that the exception reaches the caller and that RunWorkers returns promptly instead of hanging.